When a composite card list names member lists that are missing or damaged, `eprom build` and `eprom write` leave those members off the card without saying so, and they still exit with success. A script cannot tell that the card is incomplete, and a user at the terminal does not know either. Both commands should name each member they leave out, for example "ROMGEN1: Eintrag TSLA: Liste fehlt oder ist beschädigt, nicht auf dem Kärtchen.", and exit with failure, but still write the card with the rest. `eprom build` should also report a failure to write its image file in the same way the other CLI output commands do.

Right now `eprom build` resolves the composite and hands it to WriteEpromImage together with the path. It prints the size and card type and returns kExitOk. `eprom write` goes through services.WriteCard and likewise returns kExitOk. Neither of them looks at the composite's m_dropped, which holds the base names of members whose lists are missing or damaged. So an incomplete card counts as success. The desktop probably asks the user about this and goes ahead on "Ja". The CLI should behave the same, going ahead and still writing the card, but it should say what it dropped and report it through the exit code.

I'll add a small helper, NameMembersLeftOut. It prints one PrintError line per dropped base, prefixed with the composite's name from CVerbundListe::BaseNameOf(m_index), and returns true only when nothing was dropped. Both paths call it after the card or image is written and map the result to kExitOk or kExitFailure. I won't refuse to write, because the rest of the card is still useful and refusing would also break from the desktop's behaviour. The message strings are in the device code page, with \xE4 for ä, because PrintError presumably converts them. For build, I'll also split WriteEpromImage into BuildEpromImage plus WriteOutputFile, so that a failed write goes through ReportOutputFailure like `render` and `export` do. That means including OutputFile.h.

A test should damage two lists, for example TSLA and BBB1, in a project whose ROMGEN1 uses them. It should then check that both build and write exit with 1, that each dropped member is named in stderr, and that the image or card file still exists. Export should be covered alongside, naming lists it cannot take in. It's worth confirming that an undamaged composite still exits with 0 and that nothing extra is printed.